The daily summary form's two summary queries, Query1 and Query_Print, have no test confirming how they are set up. Once the shared summary statement is part of the build, both queries should carry the same SQL and its parameters. They should also be closed when the form is created, and the fields and grid bound to them should be checked. Without that check, a regression in the report's layout or data binding could go unnoticed.

In defineFields, the form now fills both Query1 and Query_Print with the lines of the shared summary statement, but only when the generated statement header is present at build time. Otherwise both queries stay empty. The field setup that follows gives the float fields their display labels, widths and formats, and the grid is bound to DataSource1. None of this is covered by the test class today. So I am adding a test slot, summaryQueriesAreClosedWithTheirFields, that builds the daily fixture, creates the branch table and the form, and checks the state right after construction.

The awkward part is the optional statement. I can't assert a fixed line count, so I compare the two queries' SQL lines to each other. That comparison holds whether or not the header was included. I only require the 155 parameter entries on Query1 when its SQL is non-empty. I also check that neither query is active, since creating the form must not open them. Beyond the queries, I pin a few representative fields: the widths 17 for Query1CR00 and 15 for FloatField1, the Korean account-name label, and the "#,###" format on FloatField6. For the grid I check the data source binding, eight columns, a hidden first column of width 0, and a second column of width 110. These values should be checked against the current defineFields and buildControls before I rely on them.